The window can fit a column's EQ to a target curve from a measured preset, but the command-line tool cannot. Anyone scripting measurements has to open the window just to get fitted bands. I want `vizo eq fit FILE --column C -o OUT.qsp` to do the same fit. It should take an optional `--target` curve file and honour `--range LOW-HIGH`, `--bands N`, `--max-boost DB` and `--cut-only`. It should write only that column's bands, print the bands and how much the RMS deviation improved, and refuse bad options or unusable files with exit 2, writing nothing. The fitted values must go to the unit and read back unchanged.

The fitting itself already exists behind the window's fit dialog, in the plot code's EQ fit. Along with it come the helpers I need for checking results: ResponseDeviation, EqGainAtMeasuredPoints and BandFitsDevice. The command should call that same core rather than grow a second algorithm, so the window and the tool always agree on what a fit is. On the CLI side, ReadTextFile reads whole filter files with a fixed 1 MiB limit, and its error always says "too large for a filter file". A target curve is a different kind of file, so I give ReadTextFile a limit and a name for the file kind, with defaults that keep the filter callers as they are. Target files get a larger limit, 4 MiB.

The new RunEqFit reads the preset and fits the chosen column over the range, 20-120 Hz by default, with 8 bands and a flat target unless `--target` names one. It then writes the preset back with only that column's EQ replaced. The measurement and every other setting stay as they were. The fitted bands must already be device words that BandFitsDevice accepts and that UncarriedValues finds nothing wrong with. Otherwise a later `vizo write` would not read back what was written.

Option parsing is where most of the edge cases are. `--range` is whole Hz within 15..200 with the lower first, so "120-20", "10-100", "20" and "20.5-100" all get the same message. A range starting above 127 Hz gets its own message, because no band can lie there. `--bands` is 1..8. `--max-boost` is a plain decimal from 0 to 6, read with from_chars in fixed format after an optional '+'. That rejects "nan", "3dB", "-1" and "6.5" but accepts "+0". `--cut-only` wins over any `--max-boost`. Missing `--column` or `-o` is a usage error. Target-file errors reuse the existing curve parser's line messages. A preset with no measured points in the range is refused. On every error stdout stays empty and no output file appears.

In the window, ApplyFittedBands probably belongs with the EQ editor. There it can share a words-to-working-copy conversion instead of duplicating the conversion loop in the fit file. That is a move, not a change in behaviour, but it still needs a check that it still designs every band and repaints.

The tests build synthetic rooms at -12 dB from resonant peaks and dips on the measured frequency table. One test takes a single 8 dB mode at 45 Hz with Q 4. Fitting it must change only column 2's band fields. The deepest cut must sit within 4 Hz of 45 and lie between -50 and -110 in tenths. The printed band row and the "before/after" RMS figures must match values recomputed from the written file. The after figure must be under 0.4 of the before figure, and the header line must name the column and the flat target.

Another test adds a 9 dB null at 80 Hz and checks each constraint. The used-band count stays within `--bands`. The total EQ gain never rises above the boost limit, with cut-only meaning no positive level. A single band over 30-60 Hz goes to the mode, not the null. Fitting a room to its own exported curve must leave all bands at 0 and report "0 of 8 bands used" and 0.00 before and after. A table of bad inputs pins the exact messages, and a hostile short preset gets the usual line-count error. Finally, a fit of the virtual unit's measurement must lower the deviation and write to the unit with every value read back as written.